When a game data file cannot be read, the damage report gives no reason. A player or maintainer cannot tell a missing file from one they lack permission to read, a folder sitting where the file belongs, a named pipe or device, a file far larger than its kind ever is, or a plain system read failure. Every reader that meets an unreadable file should report the cause in one plain sentence, and an oversized file's message should state the size limit in readable units.

The host file layer now returns a ReadProblem from its reads (Missing, NoPermission, Folder, NotAFile, TooLarge, ReadError, or None). This module only has ReportDamage, which sends a file and a free-text problem to the receiver. While a receiver is set, it skips a file whose FileKey is already in the reported set, and SetDamageReceiver clears that set. Without a shared translation, every caller would write its own wording for each problem. So I'll put one DescribeReadProblem here, plus a ReportUnreadable that does nothing for None and otherwise passes the description to ReportDamage. ReadError is handled after the switch, so an out-of-range value also gets the generic "the system failed to read it" text.

The TooLarge message needs the bound. A raw byte count like 16777216 reads badly. A small BoundText helper prints MB when the value is at least 1 MiB and divides evenly, KB when it is at least 1024 and divides evenly, and bytes otherwise. That way it never rounds a limit into something false. I'm adding FirstReportOf for readers that want to know whether a file is still unreported before doing costly work. It locks the same mutex, returns true when no receiver is set, and otherwise inserts the key and reports whether the insert was new. Because it claims the key, I still need to check how a caller that follows it with ReportDamage gets through ReportDamage's own dedup check.

Tests should pin down the exact text for each problem, and the BoundText cases: 16 MiB gives "16 MB", 64 KiB gives "64 KB", and a value that isn't a whole multiple gives bytes. They should also check that ReportUnreadable with None sends nothing, that a second report of the same file under a different spelling is dropped, and that FirstReportOf is true once and then false until the receiver is reset.